Today `is_writable_xml_name` accepts names that hold the non-characters U+FFFE or U+FFFF in UTF-8. A name like that can come from a character reference or from a damaged file. It is written out as it is, and a file with a byte-order mark then refuses it, so the saved file cannot be read back. Such names should be rejected, while nearby real characters stay writable.

The check refuses empty names and names starting with ? or !. It then walks each byte and rejects control bytes, space, 0x7F and a few punctuation marks. Multi-byte UTF-8 goes through untouched. A reference can put U+FFFE or U+FFFF into a name when it is read, but names have no escapes, so the writer emits those raw bytes. A reader of a file with a byte-order mark then refuses them. The simplest fix is to search the whole name for the byte sequences EF BF BE and EF BF BF and refuse it if either is found. I don't want a full UTF-8 decoder for two code points.

The test has to show that the search is exact. U+FFFD (EF BF BD) and U+EFBF (EE BE BF) are very close in bytes and must still pass. A non-character at the end ("a" then EF BF BE) and at the start (EF BF BF then "z") must both fail. The header comment also needs to list this rule and mention character references as a source.